Every caller already holds database write failures as plain text, yet the duplicate-key test takes a `QSqlError`, so callers wrap their strings just to ask. The monthly-summary code also repeats the same check inline with its own phrases. I want one text-based duplicate-key test that all of them share.

Today `ChaveDuplicada` takes a `QSqlError`, lowercases `erro.text()`, and looks for "duplicate" or "unique key". `InsereCliente` and `InsereVendedor` get their error from `ExecutaGravacao` as a `QString`. To use the test they build `QSqlError(r.erro)` on the spot, which only works because `text()` echoes that string back. `geraMemoria` avoids the function altogether. It lowercases the error itself and matches "violation of primary or unique key" and "attempt to store duplicate". So there are two copies of one rule.

I'll make the test take a `QString` and move it beside `ConflitoDeGravacao`, which already classifies failure text the same way. I'll also declare it next to that in its header and drop the old `QSqlError` forward declaration. The two insert paths then pass `r.erro` directly. `geraMemoria` becomes `ConflitoDeGravacao(e) || ChaveDuplicada(e)`. Its two phrases contain "unique key" and "duplicate", so nothing it caught before is lost. Any other callers of the old signature still need a look.

A test should check the following:
- Both of those messages return true, in any letter case.
- A lock-conflict message alone returns false.
- An empty string returns false.